The print dialog's PDF出力 button is greyed out whenever no printer is installed, so the only way to get a PDF is the system print dialog's print-to-file path. We want PDF出力 to work with or without a printer: it asks where to save, confirms before replacing an existing file, and writes the estimate or bill using the print dialog's current settings. The PDF must say exactly what the printed page says, meaning the same headings, header fields, grand-total wording, indentation, page totals and remarks, so that customers never receive a PDF that differs from the paper copy.

Right now the page builder in this file works out all of its own wording while it paints. HeadBuilder picks the company by clamping settings.companyIndex into the registered range. When PrintBank is on, BankOrHeaderFields clamps bankIndex the same way. Otherwise it builds the kouji-name, limit, place and condition lines from their print checks, each as "label  value", and numbers them "1. ", "2. " and so on. GrandTotal chooses " 御見積金額  " or " 合計金額  ", adds the currency mark only when PrintGrandTotal is set, and then picks the figure and suffix from the tax choice. TableBuilder::Items indents middle and small class names with full-width spaces when PrintBunrui is on. It also sums the non-subtotal lines as a long double and records an overflow_ flag when Currency::TryFromScaled fails. Remarks splits EtcStr, keeps at most four lines, and puts "備　考：" before the first one.

The PDF writer that PDF出力 will call has to produce the same text without going through this canvas-painting code. If it repeats these rules itself, the two outputs will drift apart the first time someone changes a label or a tax suffix. So I am moving the wording into a shared chart_texts module that both this builder and the PDF path call. The alternative the code hints at, rendering page images and wrapping them in a PDF, is what the benchmark compares against. It produces picture-only, heavy files, and the tests need to read the text "35,000" back out of the PDF. That makes shared text helpers the better choice.

This file mostly just calls the new helpers. Company and bank selection become SelectedCompany and SelectedBank, and those must keep the same clamping to zero through max-minus-one, because a stale index in print.ini must never read outside the arrays. HeaderFieldLines returns the unnumbered "label  value" strings, and the numbering and vertical placement stay here, since that is layout. GrandTotalWording takes the sources and the kind and returns the full string. The bold font, the centring and FONT_MONEY stay in GrandTotal. IndentedName takes the line and the PrintBunrui flag, which lets the CLASS_* constants move out of this file.

The page total needs the most care. Today overflow_ is a member that Items sets as a side effect and PageTotal reads later, which is awkward to share. I am making qm::PageTotal(doc, first, end) return std::optional<Currency>, and Items passes that value up. PageTotal then prints the figure only when PrintSubtotalTotal is set and a value exists, so an out-of-range sum still prints no figure instead of a wrong one. With that, the overflow_ member can go. Remarks gets its lines from RemarkLines, which must already include the prefixes and the four-line cap, because this loop will no longer enforce either.

Edge cases to keep: the blank full-width placeholder text in the grand total when amounts are hidden, for each of the three tax choices. A document with no checked header fields must give an empty vector. An empty EtcStr must produce no remarks lines. A page range where first equals end must still give a total of zero, not an empty result.

Outside this file, PrintCommands needs a PdfChart entry point, and the dialog's BtnPdf has to be enabled even without a printer. The tests should pin down three things. First, each text helper's output should match what this builder painted before, including clamped indices and the overflow case returning nothing. Second, PDF出力 should write a valid PDF containing the total, and it should ask before overwriting an existing file. Third, an unwritable folder should report an error that names the file and should leave nothing behind.